When the answer file and its table row are written, both files are opened in a way that follows the input's `min_mode` setting. The table row is always written fresh and takes nothing from an input, so an input's setting should not change how it is opened. The answer file should instead follow this run's own short-form choice. Separately, the "(Table file)" remark line pads its answer text to 40 columns by hand, repeating logic the answer-field helper already has. The remark line's layout must stay exactly as it is.

In `vul_ini` both `open_out` calls, for the row and for the answer file, take `names.min_mode`. That ties the row file to a property of the input it names, even though the row is written anew each time. I want the row opened with `false`, with a short note that it keeps nothing of an input. I want the answer file opened with `short_form`, which is probably the flag that says whether this run writes the short answer form. I still need to confirm what `open_out`'s second argument controls, so that `false` really means "write from scratch". I also need to check every other caller that passes `min_mode` and make sure none relies on the old pairing. The case where `old_err` is set and not `ENOENT` is unchanged: the answer file still is not opened, and `complain_pair` reports both files.

In `signal_block` the remark line builds `answer_text(table_answer(k))` and pads it to 40 by hand. `answer_field(f)` already does the same thing for a field, using the field's own width. I'll split it into `answer_field(text, width)` and keep the one-argument form as a thin wrapper over `significant(f)` and `f.size()`. This keeps the padding rule in one place. The line layout stays the same: 40 columns, then 25 spaces, then "(Table file)". Text longer than 40, for example because it needed quotes, is not truncated, just as before.

A test should show that the row file is opened the same way whatever the input's `min_mode`. It should show that the answer file follows `short_form`. It should also check that the "(Table file)" line is byte-identical for a short answer and for one longer than 40 characters.